A connection to a rigctld daemon can't be stopped early. Each connect and each reply read waits out its own timeout even when shutdown is requested or some outside deadline has already passed. This holds up stop requests and keeps the caller from enforcing a wider time budget. The caller needs a way to cut a connect or a read short, and to learn that the wait was cancelled rather than timed out. The caller also wants to connect straight to an address it already resolved, without resolving again. It should be able to read back the peer address of an open connection.

Today `wait_for` polls a single descriptor until it has the wanted events or the deadline given by `poll_wait_ms` runs out. At that point it returns either EAGAIN or the `timed_out` code. `connect_one` uses it with POLLOUT for the non-blocking connect, and `LineReader::read_line` uses it with POLLIN before each `recv`. Nothing outside can end either wait. A caller that wants to stop, for example a daemon table shutting down, or a caller with a tighter overall budget, has to sit out the full connect or IO timeout.

I'm adding a small interrupt description with two optional parts. One is a descriptor that turns readable when a stop is requested. The other is a callable that returns a deadline the caller may move. Both are optional, so a null pointer keeps the old behaviour, and the default arguments in the header mean existing call sites don't change.

For the descriptor, I put it in the same `poll` call as a second `pollfd`. That way a stop wakes the wait at once. A deadline callable can't be polled, and it may move, so a one-time snapshot won't do. I cap each poll at a 50 ms slice and ask the callable again before every round, which is also what the header promises. I considered waking through the descriptor only, with the caller writing to it when the deadline moves, but that pushes timer work onto every caller.

Either interrupt returns ECANCELED, which keeps it apart from EAGAIN and ETIMEDOUT. The loop also needs rework. With two descriptors, `ready > 0` no longer means the socket is ready, so I check the interrupt's `revents` first and the socket's second. Zero and EINTR both go round again, and the loop recomputes `wait_ms` from the real deadline, so the slicing never stretches the own timeout. If the socket is ready at the same moment a stop arrives, I choose cancel.

For the second entry point, `connect_one` has to take a raw `sockaddr` and its size instead of an `addrinfo`. The socket is then created as SOCK_STREAM with protocol 0 from the address family, since there's no `addrinfo` to take them from. The post-connect steps (TCP_NODELAY, `set_timeouts`, the duplicate for the reader) move into a shared `finish_connection`. The resolve path and the new `sockaddr_storage` overload then behave the same, except that the overload has no Resolve step. `finish_connection` also fills `peer` and `peer_size` through `getpeername`. If that call fails, `peer_size` is left at zero rather than failing the open. This probably lets a caller spot that two textual addresses reach the same daemon.

The reader keeps a plain pointer to the interrupt, so the object must outlive the connection, and the header has to say so. Tests should pin down several things. A read with the stop descriptor readable returns ECANCELED promptly. A deadline callable that moves into the past cancels within about one slice. A null interrupt still gives EAGAIN on a read timeout and ETIMEDOUT on a connect. The address overload connects and reports the peer. The daemon-table tests that build several channels on one daemon will also exercise this path.